Several geometry test files each carry their own copy of the helper that lists the areas of a set of polygons (outer rings less holes) in ascending order. In this clipping test file the helper also builds its own line manager inside the loop. The duplication means a fix or change to how areas are gathered has to be made in each copy, and the copies can drift apart. The area-listing logic should live once in the shared geometry test helpers and be used from there. The clipping tests should keep checking the same expected areas with the same relative tolerance.

Today this file has a local `areas` function that loops over a `TpolyPolyXYvalues`, calls `createLineman().area(p)` on each polygon, and sorts the results. `expectAreas` compares those sorted values to the wanted list, requiring equal counts and `EXPECT_NEAR` with a relative tolerance of `1e-9 * want[i]`. The cut-polygon test file has almost the same helper, which takes a `TlineMan&` instead. The shared `geomtest` header already provides `anti` and `square`, so it is the natural home for one area-sorting function taking a line manager and the polygons.

I'm moving the body into `geomtest::sortedAreas(TlineMan&, const TpolyPolyXYvalues&)` in that header. The header then needs to include the geometry header that declares `TlineMan`. Here I pass `createLineman()` straight in. Binding a temporary to a non-const reference won't compile, so I need to check what `createLineman` returns. If it is a reference or a long-lived object this works. If not, I keep a local line manager and pass that. I also rename the local checker to `expectAreasNear` at every call site: `expectClipPolygon`, `expectCut` and the two clip-to-box cases. This keeps it distinct from the other file's `expectAreas`, which uses an absolute `1e-9` tolerance, so the two meanings stay apparent when both files use the shared helper.

Behaviour must stay the same. The comparison logic and the tolerance in this file do not change, and the `using geomtest::sortedAreas` declaration makes the shared helper visible. The other test file drops its own `areas` and calls `sortedAreas` with its existing `lm`. No new test is needed. Every existing case that asserts areas, such as the 60 expected from the clip-crossing cases, should still pass unchanged, and that shows the refactor kept the results the same. The `<algorithm>` include for `std::sort` should be reachable from the header. If this file no longer calls `std::sort` directly, that include may be removable here.